The playback test file contains a startup test that repoints the process-wide PULSE_SERVER variable at a missing socket and expects BASS_Init to fail within a time bound. It ties this file to one audio backend and to global environment state. The playback tests should no longer carry this startup check.

At present, EngineStartup.InitFailsWithoutAServerInsteadOfWaiting saves PULSE_SERVER, points it at a socket path inside a TempDir that does not exist, and calls BASS_Init(-1, 44100, 0, nullptr, nullptr). It expects a return of 0 and fewer than 8.0 seconds elapsed, then restores or unsets the variable. This depends on PulseAudio being the backend, on POSIX setenv and unsetenv, and on mutating environment state shared by the whole test binary. If BASS or the sound system reads that variable once and caches it, the test could also leak into the Playback fixture that follows.

I am dropping the test rather than hardening it. Saving and restoring around it would still leave the backend assumption and the global mutation in place. Once it is gone, nothing else here uses std::getenv or setenv, so the <cstdlib> include can go too. Whether this startup behaviour still needs coverage, probably in a separate process or test target, is worth a look. The heardUpTo helpers and the Playback fixture stay as they are.